The windows and their tests identify widgets by numeric object names such as "id1800", "id1" or "id1071". Nobody can tell from "id1071" that it is the Breakout category box, or that "id1" is "Go!" on one window and "Set" on another. This makes the tests hard to read and easy to get wrong. Every widget a test or script touches should have a descriptive name that says what it is. The startup tests should find widgets by those names. The settings field for hiding ROM names should also be named for what it does.

The startup tests reach into MainWindow, WelcomeDialog and SettingsWindow by object name, and every name is a number with an "id" prefix. FindText reads "id1800". Check and Enabled take an int and build "id%1" with QStringLiteral(...).arg(id). The assertions then read like QCOMPARE(Check(*window, 1070), Qt::Unchecked), followed by a comment explaining what 1070 is. The same number means different things on different windows: "id1" is "Go!" on the main window and "Set" or "Next >>>" on the dialogs, and "id1025" is both the input-file edit in settings and the Triggerstick box on the main window. These names carry no meaning.

The widgets are being renamed to descriptive object names, so the tests have to follow. On the dialogs and main window these are plain control names: findEdit, goButton, settingsButton, nextButton, quitButton, setButton, cancelButton, inputFileEdit, inputBrowseButton, hideRomNamesBox and hideTagsBox. The criteria controls on the main window get names built from the criterion itself, such as "criterion:8-way", "criterion:cabinet=upright", "criterion:region", "criterion:not" and "criterion:any-none". That probably means the window names them from its criteria model rather than from a fixed table. I still need to check that the names the window assigns match these strings exactly. findChild does an exact match, so the colons, hyphens and equals signs are harmless, but one typo would turn into a missing widget.

The helpers change from an int id to a const char* name. Check and Enabled currently call window.findChild directly and dereference the result. A wrong id therefore crashes the test instead of failing it. Routing both through the same Child<> helper that every other lookup here already uses keeps lookups consistent. Whatever Child does about a missing widget then applies to these two as well; I should confirm that it fails the test cleanly. I could keep the int signatures and map numbers to names inside the helpers, but that would keep the magic numbers at every call site and defeat the purpose.

The stored settings field hideSha1s becomes hideRomNames. This matches the window's HideRomNames() accessor and the "hide ROM names" checkbox the test ticks. The rename touches Settings and everyone who reads the field. I need to check that the key written to disk stays the same, or an existing user's settings would quietly lose the option when loaded. The test reloads via Settings::Load() and checks the field, which will catch a broken save path but not a change to the on-disk key.

The other test suites use the same numeric ids and need the same translation. The settings test has its own Enabled, Text and Click helpers with int ids, and the session and format tests click "id1", "id3" and the browse buttons. Their helpers get the same name-based signatures. Where those suites also wait on a background job or a save, that is their own concern and does not affect this file.

Nothing in the assertions' meaning should change, only how widgets are found. The tests should still pin down the same behaviour. The first-run flow should open settings before the input check, with "Go!" disabled until an input file is set. The initial criteria should be upright cabinet, two buttons, region "Any", "Not" disabled, 2-way ticked and 8-way unticked. Breakout and 1-plyr should be tristate and grey while disabled without a merged file. The window's own tick, grey and untick cycle should hold. Every renamed lookup has to resolve, so running the suites is itself the check that the window and test names agree.